The C++ test files each carry their own copy of the same helpers. One file builds a brix::geometry from a list of ints, another reads a geometry's pairs back out, and several repeat the "every byte comes back" memory check in their fixtures. The fake-gmsh test has its own `held` helper, which is only `geometry_of` under a different name. These copies should live in one shared place, so the tests read alike and a fix lands once.

In the fake-gmsh error test, `held` wraps `handle_of(pairs)` in `brix::geometry::adopt`. The real-gmsh C++ test has its own `geometry_of`, which pushes ints into a handle with `sa_push` and adopts it. It also has `pairs_of` overloads for a raw handle and a geometry, and a `BrixCpp` fixture that compares `mem_allocated_size()` at SetUp and TearDown. The allocator resource tests repeat that same comparison in `Resource` and `Wrapped`. The same idea is written out three or four ways.

My plan is to keep one C++ checks header that replaces the old error-check include, and to give it `geometry_of` and a reader called `contents`. A separate `MemoryFixture` will hold the leak check. With that, `held` goes away and this file calls `geometry_of` directly: in `meshed_surface`, for the operands of the throwing-operations test, and for the booleans test. I'm not adding a local alias. One name across the files is the point of the change.

There is a subtlety with the fixtures. `Resource` and `Wrapped` override SetUp and TearDown, so the shared fixture has to record memory before their init and compare after their shutdown. Otherwise a fixture would compare memory while its own allocator still holds blocks. I need to check how the shared fixture orders this against overriding subclasses. `Resource` also changes base, to `MemoryFixture` plus `WithParamInterface`. Whatever `handle_of` did here has to match the shared `geometry_of`, which is probably a straight copy of the ints. The tests themselves should keep their expectations as they are. Nothing new needs pinning, beyond the existing suites still passing with no leak reported.